After undoing a move that was made before the engine finished starting up, the clock never starts again and the game sits untimed. Likewise, resuming before restarted engines are ready leaves the engine without its turn. Play should always continue once the fresh engines are ready.

Today restartEnginesForCurrentPosition records whether the clock was running, pauses it, and then asks launchEngines to continue play only if the clock had been running and the game is not paused. That snapshot is the wrong signal. If the user moved before the first engines were ready, the clock was not running yet, so after an undo the fresh engines start but nothing resumes. If the user was paused, undid a move and resumed before the new engines were ready, the decision was already made with the paused state, so nothing continues either.

What should matter is whether the game is still being played. So I pass !m_isGameOver and let launchEngines continue play once the engines are ready. I still need to check that launchEngines itself holds back a paused game until it is resumed. togglePause also needs an early return while m_engineStartTask is pending, clearing m_clockStartDeferred so the clock waits for the engines. Tests should cover two cases. In the first, the undo comes after a move made during a slow readyok, and the clock should run again for white. In the second, a resume comes before the fresh engine is ready. The clock should stay stopped until the fresh engine is ready, and run for black once the engine has moved.